In the purchase delivery-notes window, the extra-data page does not refresh when the user picks a different header in the header grid. It keeps showing the previous note's payment method and cost-centre name. It should always reflect the header currently selected, so users don't read or edit stale data.

Today CargaLineas runs whenever the selected header changes. It reloads the lines, clears lineaPendiente_ and cargando_, and repaints the document state, but it never touches the extra-data page. CargaDatosExtra probably only runs when the user switches PLineas to TExtra. So if the user is already on TExtra and moves the current cell in BCabCompras, fields like EFormaPago and ENombreCentroCoste keep the old values. I could reload the extra data on every header change. But filling a hidden page is wasted work, and it will load anyway once the page is opened. The simplest fix is to call CargaDatosExtra at the end of CargaLineas, and only when PLineas->currentWidget() is TExtra.

The existing test already navigates to the extra page and checks its fields. I'll extend it so it selects header row 0, which has no payment method or cost-centre name, and expects both fields empty, not left over from before. Then it selects row 2 and expects "Contado". The escape-back-to-lines behaviour after that should stay unaffected.